The receipt benchmark's figures for sending only measure the in-memory fake USB host. The time per transfer and the allocation count it reports say nothing about what printing costs through the real libudev and libusb stack. We want the benchmark to time a whole print_receipt to a virtual printer under umockdev, per receipt and per bulk OUT transfer. Beside it, for scale, we want the same bytes sent as a single transfer. That tells us whether sending one transfer per queued command is a real cost on an actual USB path. The JSON-to-ESC/POS pipeline figure should stay as it is.

Right now the benchmark has two parts. BM_JsonToQueuedEscPos and the closing ratio check cover parsing, reading the record, opening the printer over FakeUsbHost and laying out the receipt, compared against a bare nlohmann parse. BM_SendQueue and the hand-timed loop in main cover printer_print over that same fake host. That loop lays the queue out once per iteration, times the send with steady_clock, and counts heap allocations through the allocation_count hook. The sending figure is therefore a measure of an in-memory loop. Its "goal: 0 allocations" is about our own code, not about what a transfer costs through libusb. The question that matters is whether one bulk OUT per queued command is expensive on a real device path, and the fake host can't answer it.

I'll keep the JSON pipeline part unchanged, but rename host() to fake_host() and inline open_printer into queue_from_json, because that is now the only place the fake host is used. The sending half moves to tolmi::platform::usb::system_usb_host() running against a UsbTestbed device with the same vendor and product IDs, class 7. The testbed has to be set up at the top of main, before anything opens libusb or a udev monitor. It also has to run under umockdev-wrapper, and the header comment should say so. The per-transfer figure has to be honest, so main first runs one print_over_usb. It then reads out_transfers for that device and records both the count and the concatenated bytes in a file-scope Sent struct. That gives the transfer count for the counters, and a joined buffer for the comparison path.

For the comparison I'll open a connection through open_usb_printer_driver on the system host, append the joined bytes, end the command once, and call printer_print. The result is one transfer carrying the same payload. I'm not timing the raw libusb transfer on its own, because both benchmarks should include opening, claiming the interface and releasing. That way the difference between them is the cost of the extra transfers. I considered keeping the allocation counter, but allocations inside libusb and umockdev aren't ours and would only add noise. So the allocation_count declaration and the chrono timing go away. The alloc_counter source probably needs a look in the build to see whether anything else still uses it.

Because the transfers wait on libusb and umockdev threads, CPU time would understate the cost. Both new benchmarks use UseRealTime and report in milliseconds. The per-transfer counter uses kIsIterationInvariantRate with kInvert, so Google Benchmark shows seconds per transfer. The one-transfer benchmark reports bytes processed.

For the closing printout, best_mean_microseconds runs print_over_usb with 2 and send_as_one_transfer with 20, since these calls are far slower than the in-memory ones. The printed lines are: transfers and bytes, the whole receipt, time per transfer (the whole receipt divided by sent.transfers), and the single-transfer time. Nothing fails on a time, as before.

Edge cases. If sent.transfers came out as zero, the per-transfer division would be meaningless. The first print_over_usb aborts on failure, but an empty capture would go unnoticed, so I'll keep an eye on that. The receipt accessor now sits above both paths, though only print_over_usb uses it. As for testing, this is a benchmark, so what a run should pin down is that the capture is non-empty and that the joined byte count is consistent across runs. The real correctness of the bytes belongs to the testbed-based tests, not here.